The CP949 ⇄ UTF-8 conversion helpers sit under the platform layer and its namespace, yet they are plain text-encoding code with no OS dependency. Callers that only need to decode stored Korean texts (config sections, help text, dialogs, tests) must pull in the platform headers to get them. The wanted outcome is for the code page conversions to live in their own encoding area, apart from the platform abstractions. Each caller should refer to them there, with no change in behaviour, so that the layering says what the code really depends on.

This command-line file decodes the CP949 texts kept in the sync section (strLastSync, strLastOffset, strServer) with platform::Cp949ToUtf8Lossy. It does this when printing the status and when filling the notice before querying servers. It includes "platform/cp949.h" next to real platform headers such as clock_setting.h. The conversion is pure byte mapping, so placing it under platform is a layering mistake. Tests, the help-text reader and the Qt dialogs all include the platform cp949 header to turn stored bytes into UTF-8.

The move puts the header at "encoding/cp949.h" and the namespace at encoding. I am not keeping a forwarding header or a namespace alias in platform. With a shim the old spelling would linger and new code would keep reaching through platform. So every caller switches at once: this file, the conf-schema test, the sync-manager test, help_text, the dialog that shows stored fields, the program signal test that uses Utf8ToCp949, and the world-time dialog. Other callers probably exist beyond these and need a search over the project. The world-time dialog also reads kKoreaUtcOffsetSeconds, which now resolves through calendar and adds a platform/clock.h include there. That suggests the constant is not part of this header's move, but I should check where it now lives. The build files have to place the converter's source in a target that the affected files link against.

Behaviour must not change. The lossy decoding of the sync texts still yields the same strings, and an empty last-sync text still prints "마지막 동기: 없음". No new tests are needed. The existing conf-schema test already pins the decoded default Korean texts, and the program test checks a round trip of a CP949 memo through the schedule book. Both should pass unchanged under the new names, which shows that the move is purely a relocation.